An archive operation that takes a range lock and then waits on a busy read or relock gets more than one timeout window. Each lock call starts its own clock. Each operation should keep to a single deadline and report the range as in use once that deadline passes, rather than stacking waits.

FileLock::lock builds its own QDeadlineTimer from g_timeoutMs each time it is called and finds the range busy. ArchiveFile::lockReplaying can call it twice: once for the requested range, then again for an exclusive lock over the whole file when a journal needs replaying. The read path is meant to retry EAGAIN, which comes from a mandatory Windows lock held by an outside process, until the deadline. That retry needs the same deadline too. As things are, every step restarts the wait, so the total can be several timeouts. I will have lock take the deadline as a parameter and remove the local timer, so the caller decides when the operation started.

lockReplaying gets a defaulted deadline built from FileLock::timeoutMs(), so callers that don't pass one still get a deadline built from that timeout. read and scan create one timer per record or block and pass it to both the lock and the read retry. Every other caller of lock, on every platform implementation, needs to be updated. A test should hold a range from outside and check that the whole read fails as in use after roughly one timeout, not two, even when a replay is also pending.